Some MXF files on a tape have header metadata whose bytes are all present, but a writer got something slightly wrong. Examples are an Identification item whose local tag the primer doesn't list, or a HeaderByteCount of 0 with metadata following. Such files are probably still handled like damaged ones rather than catalogued under their own name. They should be listed by `ls` with the same name, date and size as a sound copy, and restorable byte for byte. `-v scan` should still report each quirk as an event naming the file's block, so nothing goes unnoticed.

The scan test suite already separates files whose header metadata are truly broken from sound ones. A cut primer, a cut inside the sets or two Prefaces fail the file with 0xC0003732 and a reason. The existing tape-command test catalogues damaged files under their default name. The trouble is that a writer's quirk inside whole items probably lands on the same path, so a file that is perfectly readable loses its real name and date. My fix on the library side keeps two things apart. Framing damage stops the walk. A count or value that disagrees with whole items is only reported, and every set is read as the file holds it.

I could loosen the damage check instead, but that would hide real truncation. The scan cases keep a cut file whose HeaderByteCount is zeroed failing with "has no SMPTE key". A zero count must not make a truncated file look acceptable. The event severity matters too. The quirks should surface as 0x40080269 events, which are informational, rather than failures.

At the command level, I want a test that builds a tape with `mktape -b 4096` from a label, the sound tedial fixture, two edited copies of it, and op1a. This puts the quirks at known blocks: the copy with the unknown tag at 6 and the zero-count copy at 10. One copy gets tag 0x7f01 in Identification. The other gets a HeaderByteCount of 0. The first edit takes its bytes from the trailing fill, so the file keeps its length. That is why all three tedial entries should show 10809 bytes and 2021-04-15T15:30:05Z under the same `{adab4424-2f25-4dc7-92ff-000d00000000}` name. `ls` should therefore print the op1a line and then the tedial line three times.

Under `-v scan`, the test looks for the exact event text for each block: "Metadata object with Tag \"7f.01\" doesn't exist in specified Primer" and "HeaderByteCount of ClosedCompleteHeader at 0x00000000 is 0, but header metadata follow it". The second message text is long enough to pin down, and matching it with `find` tolerates other output around it.

Because three files share one name, restoring by name alone is ambiguous. I want the test to restore with `--at 6` and `--at 10` and compare against the edited bytes, not the sound fixture. That proves the file comes back exactly as written and is not repaired or swapped for the original. The helpers for editing headers, such as `WithHeaderByteCount` and `WithItemInSet`, belong in the shared header-edits code, so both this test and the scan tests can build the same quirky files.